The pair of drawn functions in the Laddi 1 exercise is stored as two nested line records. The exercise itself speaks of two slopes and two intercepts, P = slope·Q + intercept for function 1 and function 2, but the stored pair does not spell these four numbers out. The pair should hold exactly those four numbers in that order, so it reads like the exercise's formulas and can be written as four plain values. Code that needs a whole line should still get one easily, and exercise behaviour must not change.

Right now `LinePair` holds two `GivenLine` members, `first` and `second`. `DrawLinePair` assigns them in place inside its re-draw loops. `Laddi1ExerciseOf` and `Laddi1SumFormula` bind const references to them, and the window, the markers and the tests all read the members directly. I want the pair to carry the four floats flat, slope and intercept of function 1 and then of function 2, with a comment naming the formulas. `first()` and `second()` will hand back a `GivenLine` built from them. An alternative the code suggests is to keep the nested members and only comment them. That would still leave the numbers one level down, so literal pairs would keep their nested braces. I also don't want to drop `GivenLine` altogether, because `EndPointOf`, `GivenLineText`, `SmallPlotLine` and the marker lambda all take a whole line.

Because the accessors return by value, the const reference locals for f1 and f2 become plain copies, which is cleaner than binding references to temporaries. `DrawLinePair` draws into two local lines and builds the pair at the end, keeping the reseed-at-function-1 loop exactly as it is. Every aggregate initialiser changes from nested braces to four numbers: `kOneFalls`, `kEndTogether`, `kBreakAtSevenThirds`, `kBothFall`, and the `Pose` helper in this test file. Each call site of `.first` or `.second` gets parentheses. A range-for over an initializer list of `pair.first()` and `pair.second()` is fine, because the temporaries live for the whole loop.

The tests should show that nothing moved. The generation rows still compare `first()` and `second()` against the expected lines after the scripted draws, and the texts still come out as before. The frozen-clock draw test still checks both lines for bounds and for never lying on the Q axis. I'll still look over the rest of the project for any remaining use of the old members.